The practice record keeps each wrong key only as typed. The window's own name for that key, meaning the key it actually saw, is never saved, so exports and views can't show it. New records should store that name. Records already on disk have no name and should keep showing the typed text.

The schema is built in numbered steps. The `step(version)` function returns the statements for step 1 (games and planes) and step 2 (the wrong-key detail that fills `wrong_keys` from `planes.wrong_keys`). The `wrong_keys` table has no place for the name the window gave each key. I want the name kept beside the typed text, so I'll add a third step with one `ALTER TABLE wrong_keys ADD COLUMN key_name TEXT`. I'm not rebuilding the table. Existing rows simply get NULL, which means "no name, fall back to what was typed." The CSV side already seems to split kept keys into a typed part and a name part before calling `shownWrongKey`, so an empty name has to read cleanly there.

Other things need changing too. The code that writes wrong keys must fill in the new column. The wrong-key record type probably gains a third field, since a test now builds them as `{"3", 800, {}}`. The current schema version has to rise to 3, and the checks that tell our files from foreign ones must accept the new column. Tests should cover two things: a step-2 file migrates to 3 and keeps its rows with a null name, and a name that is written reads back.